During a recording, each tick redraws a channel's whole curve from the first reading. The cost of a tick therefore grows with the length of the recording, and long acquisitions get slower and slower. Appending a new reading should cost about the same however long the recording already is.

Today the only way to update a curve is to rebuild it with PlotXY. That copies all n points into a fresh graph and returns a new handle, so every tick re-sends the full history. Since points arrive one at a time, I want a call that takes an existing curve handle plus the same x, y, n and colour that PlotXY takes. When the curve already holds exactly the first n - 1 points, it adds only the last one. I check the count and the last stored key and value against x[n-2] and y[n-2]. That is cheap and catches a reset or a trimmed series. When that check fails the call replaces the whole data set, so the result then equals what PlotXY would draw. It also keeps the handle stable, which the curve bookkeeping that compares a stored handle with Donnee[voie].trace relies on.

Edge cases: n == 1 on an empty curve; n < 1; a handle belonging to another panel or one already deleted, which should return 0 so the caller can fall back to PlotXY. The colour is reapplied each call. Tests should cover append, mismatch rebuild, and wrong panel.